The date and epoch checks accept values that end in a stray line feed. A `--today` like "2024-06-01" followed by a newline, or a SOURCE_DATE_EPOCH read whole from a file with its trailing newline, gets through the shape check when it should be refused. Every date or seconds value should match exactly, with nothing after it, so that malformed input is reported as a usage error and never quietly accepted.

In TodayOf and SourceDateEpoch, the shape checks use QRegularExpression patterns anchored with "^" and "$". PCRE's "$" also matches just before a final newline, so "1700000000\n" passes kDigits. What happens next depends on whether toLongLong tolerates the trailing newline; if it does not, it probably yields 0, which silently becomes the epoch. For dates, "2024-06-01\n" gets past the shape check, and only QDate::fromString stands between it and acceptance. I swap the anchors for "\A" and "\z", which pin the match to the very start and end of the whole string. I could trim the text or switch on a match option instead, but trimming would accept values that should be refused, and anchors make the intent plain in the pattern itself. A comment explains why "$" is not enough.

The date parser used for the other options has the same problem and needs the same anchors. Tests should feed SOURCE_DATE_EPOCH "1700000000\n", "\r\n", and leading or trailing spaces, and expect exit code 2, the existing "wants seconds since 1970" message, and no output file.